The road test opens a second path after the first analysis, but that second analysis goes unmeasured: nothing says how long the window stopped answering while it ran. Opening a new path on top of a large earlier analysis is the case most likely to freeze the window. The test should report it with the same 50 ms goal as the other measurements.

In the test driver, after the first analysis, main calls f.CommandBorrado_Click() and then f.AbrirRuta on the second path. It then prints only the "then:" counts. The gap statistics that EventPump keeps carry over from earlier in the run, and no gap is printed for the second open. So whether re-analysis stalls the window is never checked. That case matters most now. Replacing the old lists with the new ones means emptying lists that can hold a hundred thousand lines. The form is being changed to empty them a piece at a time through emptyList, which pumps events in between, instead of calling clear().

I will call EventPump::resetGapStats() just before AbrirRuta, so the figure covers only the second analysis. Right after it I will call printGap with a new label, "then_longest_event_gap_ms". Giving it its own name keeps it apart from the first "longest_event_gap_ms", so a script reading the output can still tell the two apart. The header comment lists every gap line, so the new name goes there too. The reset probably drops any gap from the deletion run just before, which is intended. The test should pin down that this line appears and carries "met" or "FAILED" like the others.